The core tests check the model against the text machine, an oracle that has to be set up through its own settings type. The shared test support therefore carries oracle-specific glue: a converter from the model's settings to the oracle's settings, and a function that lists the differences between the two machines. The comparison tests are moving to a reference machine that takes the model's settings directly. The shared support should drop its dependency on the text machine and keep only what every test needs: reading the panel out of the model as texts and colour numbers, plus a few shortcuts.

Right now this support file does three jobs. textSettingsOf turns a rovanta::ModelSettings into an oracle::TextMachineSettings: it picks the letter or two-digit form, copies the keybook slot by slot, and passes on two behaviour flags. differences walks both machines and reports up to 8 field mismatches. It covers the three windows, the four captions, the 10 by 26 cell texts and colours, letternum, and the message when asked. After those it adds one line giving where the outputs first diverge. colourNumberOf and ascii support that comparison, but other tests use them too. So does panelOf.

The comparison test now builds a reference::ReferenceMachine straight from settingsOf(model) and imports reference::differences. That means nothing here needs the oracle any more, and keeping textSettingsOf or the old differences would leave the header including tests/core/text_machine.h for no reason. I am deleting both functions and their declarations, and the include goes with them. I considered keeping differences and templating it over the machine type. I decided against it because the reference machine has its own read-outs, and the new test already relies on the reference version. Two copies of differences would drift apart.

One catch is colourNumberOf. It maps CellColour::Standard to oracle::kStandard, so that constant has to stay available once the oracle header is gone. I am moving kStandard into the coretest namespace as a value no machine writes, 0xFF000000, and putting kWhite, 16777215, next to it for cleared cells. Any test that spelled these as oracle::kStandard or oracle::kWhite will need a look. The same goes for any other caller of textSettingsOf or coretest::differences beyond the file I know about. The include of sstream may now be unused here, and I should check that too.

Tests should confirm that colourNumberOf(Standard) returns kStandard and that the other colours still return rovanta::colourNumber. The random-session comparison should also still pass against the reference machine, so the failure report keeps covering windows, captions, cells, letternum, message and output.